The hostile-client test that stops the service and fires a burst of connections at it expects all 200 to finish their handshake in the listen backlog. On a machine where net.core.somaxconn is below 200, the kernel caps the backlog, so the later connections never complete and the test fails even though the service is fine. The test should expect only as many connections as the kernel's backlog can hold, so it passes wherever the service behaves correctly.

Today BurstOfConnectionsWaitsInTheBacklog sends SIGSTOP to the server, opens 200 non-blocking connections to the loopback port and polls for POLLOUT for up to 800 ms. It then resumes the server and expects exactly 200 to count as connected. The kernel limits any listen backlog to net.core.somaxconn, whatever the service asks for. On a host where that value is under 200, the connections past the cap do not complete while the service is stopped. The test then fails for a reason that has nothing to do with our code.

I will read /proc/sys/net/core/somaxconn and clamp the burst to min(200, cap). That needs <algorithm> for std::min. The single burst value replaces the hard-coded 200 in three places: the connect loop, the poll loop's exit condition and the final EXPECT_EQ. If the file is missing, unreadable or holds zero or a negative number, the burst stays at 200, so the test still behaves as before. I could skip the test when the cap is low, but clamping still checks what matters: every connection the kernel can queue completes while the service is stopped.

One edge case needs a look. The service's own listen() backlog could be below 200, and if so the expected count should follow that value too. I can't tell that from here. The test should still show that at least min(200, somaxconn) connections are reported writable before the 800 ms deadline.